When the language file reader is pointed at a path that is not a regular file, such as a folder or a device, it should not try to read it. Reading such a path can block or yield garbage that then overlays the texts. It should skip the file quietly and keep the current texts, and it should handle files the same way the rest of the tool now does.

Today Read_Language_File opens the path with its own QFile, reads it with readAll, and returns silently if the open or the read fails. It never checks what kind of path it was given, so a directory or a special file gets opened like any file. It also keeps its own copy of the opening logic that other readers are dropping. FileBytes::open now refuses paths that exist but are not regular files and throws a KtError. FileBytes::read goes through that check and reads exactly the file's size.

I'll call FileBytes::read and catch KtError. A missing language file stays a normal case, so I only return and leave the table as it is, with no message. I'll keep the step that fills in the defaults when the table was never filled, after the read. The QFile include can go. A test should point the reader at a folder and check that the table still holds the default texts.